The test harness that launches the HUD program sends the child's standard output to /dev/null and keeps only standard error. So a test cannot check anything the program prints on standard output, such as the usage text from --help or the name-and-version line from --version. Tests need to read both streams of each run so these outputs can be checked.

Right now HudProcess opens a per-run file for fd 2 through posix_spawn_file_actions_addopen. The name comes from a static atomic counter, and Stderr() reads it back with ReadText. Fd 1 is opened on /dev/null with O_WRONLY. The new HudProgram tests for --help and --version expect text on stdout, and the --bogus case expects its message on stderr with exit code 2. The harness has to capture stdout to check that split.

I'll handle stdout the same way as stderr: open a file in the sandbox with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and add a Stdout() accessor that reads it with ReadText. Both files need to come from one counter value. Calling fetch_add twice would give stderr_N and stdout_N+1, which makes them harder to match when debugging. So I take the counter value once into a string and build both paths from it. The header needs the stdoutPath_ member and the Stdout() declaration. A pipe is not worth it: a file needs no draining while the child runs, so a chatty child cannot block on a full pipe. Tests should check the exact usage and version lines on stdout, and that the bad-option message appears on stderr.